The GPU backend's fused `ApplyRun` carries its own copy of the validate-then-apply-prefix-then-report logic, and the CPU backend has an identical copy. The two must stay in step so that a bad gate in a fused run reports the same "Exception in applyGate: ..." error the host flush gives. The goal is a single shared definition of this behaviour, with no change in what users see.

Right now `VornGPU::ApplyRun` returns to `Base::ApplyRun` when fusion is off or there are fewer than 2 tasks. Otherwise it walks the tasks, running `CheckTask` with `kMaxArity` and `RequireFiniteGate` on each. It stops at the first failure and remembers its index and message. Then it calls `ApplyFused(tasks, valid)` on that prefix. Any exception from there is wrapped as "Exception in applyGate: ..." or "Unknown exception in applyGate". Last, it throws the saved validation error if there was one. `VornCPU` has this same block word for word. Two copies can drift apart, and the error semantics are meant to match the host's flush.

I'm moving the block into the common `VornBackend` as a template `ApplyCheckedRun`. It takes the arity limit and a callable that applies the first k tasks. Each backend then passes a lambda that wraps its own `ApplyFused`. A callable fits better than a virtual hook because `ApplyFused` is private to each backend and is not a base interface. I leave the GPU early-return condition alone.

A test should check three things on a run with a bad task in the middle. First, the tasks before it are applied. Second, the error message matches exactly. Third, an exception from the fused apply gets the same prefix as before.